Table creation still carries support for a counter column being the table's rowid, declared as INTEGER PRIMARY KEY AUTOINCREMENT. That path is never used: counters are always ordinary columns filled by a trigger, so keys can be renumbered. The leftover parameter, table field, catalog read and index special case make the code suggest a second behaviour that does not exist, and they invite someone to switch it on. Counters should plainly be trigger-filled columns everywhere. The catalog table layout should stay the same, so existing databases still open.

In CreateTable the rowid counter name is a local const std::string that is always empty. It is passed into ColumnSql as "SameName(f.name, rowid_counter) && !rowid_counter.empty()", which can never be true, so the branch that returns "INTEGER PRIMARY KEY AUTOINCREMENT" never runs. The same empty name is bound into the RowidCounter column of MSysKrTables, copied into a TableInfo named created, and checked in CreateIndex. There, the test that skips the physical index needs a non-empty table.rowid_counter, so every index gets created anyway. Catalog::Load reads RowidCounter back into TableInfo::rowid_counter. All of this carries a value that is always empty.

I could keep the mechanism and pick a real counter when one is the sole primary key. The comment already explains why not: a counter that is the rowid cannot be renumbered freely. So I will remove the mechanism rather than revive it. ColumnSql loses its rowid_counter parameter and keeps only primary_key_column. CreateTable installs CounterTrigger for every counter field without a name check. It passes the table straight to CreateIndex, so it no longer needs the created copy. CreateIndex always executes IndexSql before recording the index in MSysKrIndexes. I will move the comment about counters next to the trigger loop, where it now applies.

The RowidCounter column itself stays in MSysKrTables. Dropping it would change the catalog layout, and existing files must keep loading. CreateTable will write a literal empty string into it instead of binding a parameter, which leaves only one bind for the name. Catalog::Load stops selecting the column, and TableInfo loses its rowid_counter member. Any other reader of that member will then fail to compile, which is the check I want. I still need to look for uses outside these files. AddColumnWithComputedDefault and AddColumn call ColumnSql with false for both flags and need only that signature change. Their behaviour does not change, since they always passed false for the rowid flag.

One edge case is a database whose MSysKrTables holds a non-empty RowidCounter. Code in this state always writes an empty string. I should still check whether such files could exist. If one did, its counter would be a real rowid alias with no trigger and no physical primary index, and the loader would now ignore that. It is probably not a real case, but I want to check rather than assume.

The text that AddColumnWithComputedDefault matches against sqlite_schema is built with ColumnSql both times. Only the parameter list changes, so the tail comparison and the replacement string should come out exactly as before.

A test should create a table whose primary key is a single counter field. It should assert that the stored CREATE TABLE text has no AUTOINCREMENT and uses the counter's plain affinity. It should also check that a counter trigger exists, that the primary index exists as a real SQLite index and is recorded in MSysKrIndexes, and that RowidCounter is an empty string. A second case should add a counter column through AddColumn, confirm the trigger fills it, and show that counter values can be updated to new numbers without disturbing rowids. Finally, the test should reload the catalog from an existing file to confirm that not reading the old column breaks nothing.